Our dialogs each set up their own caption font, and they disagree. One uses an 11-pixel face from a hand-picked family list, the About window uses an 8.25-point "Sans Serif" face, and the picture dialog only condenses whatever font it inherits. All the caption boxes are laid out in twips for one narrow 8-point face, so some windows wrap text or push it past its box. Every window should use that same dialog face. Captions should be created the same way everywhere, and the window classes should follow one member-naming style.

Each window builds its own captions today. The colour-picker window, Form3, has a file-local addLabel. It takes loose twip numbers (left, top, width, height), goes through placeControl<QLabel>, and then sets alignment and word wrap. Form2 has a different addLabel with the same name. That one takes a QRect, hard-codes left/top alignment, and takes a bold flag. Form3 and Form4 also spell out the same tool-window flag combination in their constructors: Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Member names are mixed as well. Form3 and Form2 use trailing underscores (color1_, host_, placed_). Form4 uses bare names such as host, folderBox and chosenFile, and the constructor parameters host and folderBox shadow the first two.

The real fault is the font. Every twip rectangle was measured for one narrow 8-point face, but each window reaches for something different. Form3 picks Liberation Sans, Arial or Nimbus Sans at 11 pixels. Form2 asks for "Sans Serif" at 8.25 points. Form4's useNarrowFace only sets a condensed stretch on the inherited font and leaves its size alone. So whether a caption fits its box depends on which window it is in. I want one function that defines the dialog face and one call each window makes. The face keeps the window's own family, sets a sans-serif style hint, an 8-point size and a condensed stretch. I'll put it next to placeControl in the shared header and replace useNarrowFace with it. Form4 then gains the size and style hint it was missing. I'd rather not keep Form3's family list: hard-coding family names per window is exactly how the windows drifted apart.

The label helper moves to the same header. It takes a QRect, so callers pass twipsRect(...) and the unit conversion is visible at the call site instead of hidden inside the parameters. Alignment defaults to left/top and word wrap is always on. Form2's bold flag doesn't belong in a generic helper. Form2 will make its three bold labels plainly, then apply a bold copy of its own font to them after useDialogFace. The old code took the bold font from the parent at creation time, and the face was already set by then, so the result should be the same. The repeated tool-window flags become one shared constant. Form2 keeps its own Qt::Window flag set, because it is not a tool window.

A few cases need care. Form3's addCodeField turns word wrap back off and sets plain text after creating the label, so that override has to stay after the shared call. Prim2 gets an explicit Times New Roman heading font afterwards, so the dialog face doesn't touch it. The label object names come from qPrintable strings and literals, all plain ASCII, so building them as Latin-1 is fine. I also need to check that twipsRect and placeControl's own twip conversion round the same way, or labels could shift by a pixel.

The rename to m_ prefixes has to happen in the headers too: Form3's accessors and fields, Form2's placed flag, and Form4's host, folderBox and chosenFile. Every use needs updating, including the lambdas that capture this. Any other caller of useNarrowFace probably needs switching as well, so I'll search the project for it.

A test should check that each affected window ends up at 8 points with condensed stretch. It should check that captions land on the expected twip rectangles with word wrap on, and that the code fields stay unwrapped. It should confirm that Form2's version, mail and site labels are bold while Label1 is not, and that Form3 and Form4 still carry the tool-window flags.